The registry import command picks its message strings by bare numeric string-table IDs. These are declared as local constants, ImportedLine at 1628 and FileNotFound at 65012. Other files do the same with their own copies, and some of those copies duplicate each other. Message IDs should come from one shared, named set, so that a renumbered or reworded message cannot drift out of step between commands.

Right now importRegistryCommand throws with a file-local FileNotFound (65012) when the normalized .reg path doesn't exist. After applying the edits it prints a summary through formatStringId using a file-local ImportedLine (1628). It passes the path and four counts: keys written, keys deleted, values set and values deleted. Nothing else in the file uses these constants. Neighbouring sources like the registry export already use Msg::FileNotFound, so this file keeps a private duplicate of a value that already has a shared name. I'll drop the anonymous-namespace constants and refer to Msg::FileNotFound and a Msg::RegistryImported entry instead. I won't keep local aliases pointing at Msg values. The point is to have one definition.

What matters is that the shared names resolve to the same numbers, 65012 and 1628. If they don't, the user sees a different message or the argument placeholders stop lining up. I'll check the Msg definition and confirm RegistryImported exists there with 1628. The include order also gets alphabetized, with os/FileSystem moving after the hive headers, and that is purely cosmetic. A test should import a missing .reg file and assert the file-not-found message. It should also import a small file and check the printed summary text, including all five substituted arguments.